The server has no way to recognise a retried client request and avoid applying it twice. Operators want an opt-in `--idempotency-keys` switch, plus `--idempotency-days` to set how long keys are kept. Both should appear in `--help`. Misuse should be rejected with status 2 and a one-line error, like the other bad options.

Two existing tests cover option handling. `HelpListsTheOptions` runs the server with `--help`, expects exit 0 and an empty stderr, and checks that each expected word appears in stdout. `BadOptionsExitWithStatus2AndOneLine` runs a table of bad argument lists and, as the name says, expects status 2 and a single line for each. The new options need to fit both tests. I will add `--idempotency-keys` and `--idempotency-days` to the help word list. Adding two entries makes the initializer list too long to wrap as it is now, so I am reflowing it.

For the bad cases, I want the test to pin down the limits rather than leave them loose. A retention of `0` days is rejected. A large value such as `3651` is rejected too, so the upper bound is probably ten years, and the parser has to enforce it. `--idempotency-days 30` on its own is rejected. That gives the operator an error instead of a setting that silently does nothing when the feature is off. `--idempotency-keys=yes` is rejected because the switch takes no value. The server's argument parser, its help text, and whatever code stores and expires keys all still need the matching work.